Across the code, a rounded or truncated floating-point value is turned into an int with a plain cast of the 64-bit result. When the value falls outside the int range, the cast gives an implementation-defined, wrapped number instead of a sensible one. Every such rounding-to-int should clamp to the int range, in one consistent way.

Today `RebuildBoxOutline`, `ReadTitleCoordinate` and the `SetInductorScanRect` coordinate lambda call `Round(...)` and narrow the result with `static_cast<std::int32_t>`. `Trunc` returns `std::int64_t`, and `Round` probably does too, so each call site narrows a 64-bit value by hand. In this file the inputs are bounded by `Read` (0..1000, -2000..2000, -10000..10000), so the results should not change here. Elsewhere the same pattern runs on unbounded products and quotients, such as bit counts, grid-line counts and preview scaling, and there an out-of-range value wraps silently. Patching each site with its own clamp would scatter the logic, so I am adding `RoundToInt` and `TruncToInt` next to `Round` and `Trunc`. They saturate the 64-bit result to `std::numeric_limits<int>` bounds, and I am replacing every cast with them, including `Pixel` and `PixelTrunc`.

Non-finite input still goes through `Round` and `Trunc` as before, and only the narrowing step changes. The variables here become `int` instead of `std::int32_t`, which should be the same type on the targets I care about. A test should pin down a few things: in-range values round exactly as before, including halves and negatives; values beyond `INT_MAX` and `INT_MIN` saturate to those limits; and NaN and infinity give whatever `Round` already yields, clamped to int.